Drawing a circuit diagram ignores the calling thread's interrupt. A caller that requests a stop still has to wait for the whole layout and rendering of a large text or SVG diagram to finish. Drawing should notice a pending stop and fail with an interrupted error. Without a stop request, it should draw as before.

Today `render_diagram` calls `lay_out`, which returns a `Layout` by value. It then builds sections and reserves the output. After that it calls `render_text` or `render_svg`, and each of these allocates its own string from a reserve size and returns it. None of these steps asks whether a stop was requested, so a long draw cannot be cut short. I'll pass a `StopCheck` into `lay_out` and into both renderers and have each return false once stopped. The layout charges each element other than a barrier its wire span. The text renderer charges each band's cells. The SVG renderer charges per wire. The caller owns the output string and reserves it, which lets the renderers append to it and stop partway. The header comment on `render_diagram` should say that it checks the thread's Interrupt.

The test binds an already-stopped `Interrupt` with `InterruptScope` and draws a single measurement in both formats. It expects `ErrorKind::kInterrupted`, which the first layout check should catch. After the scope ends, the same draw should succeed again.